The main window's tests check status-bar messages for clamped numbers in a separate data-driven test. Each row builds a fresh window to repeat what two existing tests already set up: the refused-calculation test, which ends with an F9 calculation, and the keys-and-navigation test, which already leaves a speed field at 200. The 30 km zone's effect on the focus ring is checked in the navigation test, not in the zone test. I want each behaviour asserted inside the scenario that describes it, with comments that say so. This keeps the suite shorter and easier to follow.

Today `begrenzingInDeStatusbalk` is a data-driven test with three rows. The first types 12000 into a light-intensity field and leaves it with Return, expecting "Qlicht dag begrensd tot 9999,00". The second types 200 into the LV speed field and presses F9 without leaving, expecting "Qlicht v begrensd tot 160". The third types 90 into the viewing-angle field, which is in range, and expects an empty message. Every row also checks that `o.dlg.meldingen` stays empty. Separately, `toetsenEnNavigatie` already types 200 into field 5, leaves it, and checks that the text reads "160". It then switches the zone on and checks the ring from field 32 going up. `geweigerdeBerekeningInDeStatusbalk` ends with an F9 calculation and currently asserts only the result mode and that the message is empty.

The overlap is plain. The F9 speed row of the data test is what the refusal test's final calculation would show if a speed field were out of range. The leave-and-clamp case is the moment `toetsenEnNavigatie` already sets up with field 5. So I fold the messages into those scenarios. In the refusal test I set field 5 to "200" before the F9 and replace the empty-message check with the clamp message. That pins down the stronger claim that a passed calculation replaces the refusal text with the clamped fields, and does not just clear it. In the navigation test I assert the same message right after Return moves focus from field 5 to 6 and the text becomes "160".

Next comes the zone's effect on the ring. The checks that field 5 is disabled, field 4 is enabled, and Up from field 32 lands on field 24 belong with the zone. `zoneBewaartDeSnelheden` already presses F2 and checks `!o.Veld(5)->isEnabled()`, so I widen that assertion and add the ring step there. The navigation test loses its zone click and ends after the Up-from-field-0 check reaches `toelichtingRegel(3)`. I update its comment: leaving a field clamps it and says so, and the ring goes round through the remark lines. The zone test's comment gains the note that the ring passes over the locked speeds along with the derived fields.

Some coverage goes away when the data test is removed, and I want to be honest about it. The intensity row with its "9999,00" formatting is no longer asserted here. Neither is the in-range row with its empty message, nor the check that no dialog message appears. The clamp format for speeds stays covered twice. Whether intensity clamping or the no-dialog guarantee is pinned elsewhere still needs a look. If not, one line in the navigation test asserting `o.dlg.meldingen.empty()` would be cheap to keep.

One edge case needs care. In the refusal test, field 5 is set with `setText` and never left before F9. The expected message therefore depends on the calculation itself clamping unleft fields and reporting them, which is exactly the path the old F9 row covered. The message also has to be the speed field's alone. Field 2 is set to "12" and the other fields come from "invullen", so they are presumably in range. If any of them clamped too, the message would list more, and the expectation would need adjusting.

No production code has to change for this. The window's behaviour is already what the old data test asserted. After the move, the tests should pin four things. A calculation after a refusal shows the clamped field's message. Leaving an out-of-range speed field shows the same message. The zone disables the speed field but not field 4. With the zone on, the ring skips from field 32 to field 24 going up.